The map placement code clips a map's destination rectangle to the drawing surface, shrinking the source rectangle in proportion. It does this with two nearly identical blocks, one horizontal and one vertical, that differ only in which fields and which surface limit they use. That duplication makes the logic hard to read and lets the two axes drift apart when one is fixed and the other is not. I want the clipping expressed once and applied to both axes, with placement results unchanged.

Right now map_rect, after computing m.left/right/top/bottom and the source fraction sx/sw/sy/sh, clips each axis inline. For the horizontal axis it skips degenerate widths (right == left). If left is below 0 it moves sx forward by the clipped fraction of sw, scales sw by right/(right-left), and sets left to 0. If right exceeds draw_w it scales sw by (draw_w-left)/(right-left) and sets right to draw_w. The vertical block is the same with top/bottom, sy/sh and draw_h. Apart from those names the two blocks are character for character the same, so a small free function taking lo, hi, s, sw and limit by reference covers both.

I keep the arithmetic exactly as it is. The early return on hi == lo guards the divisions. The left clip runs first, so the right clip uses the updated lo (now 0) and the already shrunk sw, and that order has to stay. Mixed precision also stays: the destination is float and the source is double, so the helper takes float& for lo/hi, double& for s/sw and a float limit. I keep it a plain helper next to map_place rather than a Placement method, because it works on one axis at a time.

Behaviour should not change, so the existing placement tests are the check. A test worth pinning down is a map that sticks out on both sides of both axes. The clipped destination should be exactly 0..draw_w by 0..draw_h, with the source offsets and sizes scaled in proportion. A zero-width or zero-height map should come through untouched on that axis.